The crash figure in the service benchmark is unfair. We compare how long it takes, after a kill -9, for the replacement server's main() to run. That is set against a bare fork + exec of the demo program. But the bare start runs back to back on a quiet machine, before the service exists, with its own throwaway ini file. A real crash also pays for the kernel tearing down a multi-threaded process and meets the load of a running service. We need a fair peer taken under the same conditions, and a figure showing how much of the gap is the kernel and how much is our own code.

Today crashFigures does two things in turn. First it times bare fork + exec of the demo program with "--exit-now", using a small ini file it writes into the temp directory, until the first log line containing kDemoStarted. It does this crashes times in a row, before the service even exists. Only then does it build the service directory, start TrkService, and kill each server once, timing up to the replacement's kDemoStarted line. The two medians are compared, and the target is crash <= 1.5x bare.

The comparison is skewed in two ways. The bare starts run back to back, so each one finds the CPUs still awake from the one before, and a crash never does. They also run with no service or servers present, so they meet less load. The bare start also skips something the service cannot skip: the kernel must tear down the killed process, which is multi-threaded because it has link server threads, before waitpid returns. Without a peer that pays for that teardown, I cannot say how much of the gap is ours.

So I'll add a third side: a minimal supervisor inside the benchmark. It does kill -9, then waitpid, then fork + exec, then waits for the main() log line. Its child must look like the service's servers. I'll run the demo with the service's own settings file and Id 1, so makeServiceDir needs to report the settings file name through an optional out-parameter. Id 1 listens on port 0, so the copy gets its own free port and brings up its link server threads. A different "--computer" keeps it away from the service's stop events. Before each kill I wait for kDemoListening so the link server is up, as it is for the service's servers. A small forkExecDemo helper builds the argv for both the bare and supervisor starts. The bare start also moves to the service's settings file instead of its own ini.

To meet the same load, all three sides run in rounds while the service is up, one of each per round. If the order were fixed, the side after ours would always catch the tail of the service's restart work. So the order cycles through all six permutations, indexed by i % 6. Each side also starts after a kSettleMs pause, from the same quiet state. Counting gets a little delicate here. The supervisor log gets a new kDemoStarted line for each restart on top of the first start, so the expected count is svRuns + 1. The bare log count is a running total across rounds. waitpid has to loop on EINTR. If any side fails, I stop the loop and print which round failed to stderr instead of breaking silently. The leftover supervisor child must always be killed and reaped, both on that failure path and at the end. If the supervisor's first start never reaches listening, I print a message, kill it and return.

The report keeps the existing line against bare. It also adds a line for the bare supervisor, printed only when that median is positive, with the ratio TrkService / supervisor. Figures gains bareSupervisorMs.

This is a benchmark rather than a test, so I'll check it by running it. All three medians should come from the same number of rounds. The supervisor figure should sit at or above the bare figure, since it also pays for the teardown. A failed start of the supervisor's demo server should show up as a message, not as silent -1 figures.